A single script read can still claim roughly a gigabyte of geometry before the budget stops it. A short script that builds a big sphere or keeps doubling a prototype can exhaust memory. Every read of a few lines should stay well under a few hundred megabytes.

Today the read budget is 2^24 items, and the comment says that allows about a gigabyte of clumps. Primitives are charged vertices + polygons + 1. That undercounts in two ways. A polygon with many corners is drawn as several triangles, and a clump's own record, matrices and lists weigh more than one item. The same geometry is also charged again each time it is copied (queued, instanced, merged), so a single charge checked against the full budget lets a primitive pass at build time and then fail halfway through. My plan is to define an item more honestly: a vertex, one triangle of a polygon, or a thirty-second of a clump. Then I cut the limit to 2^21. With that, a maximal sphere or a doubling script peaks near 175 MB.

I am also adding readBudgetCovers. It checks, without charging, whether enough budget is left: true only when items is non-negative and no more than the remaining budget. The primitive builder can then test three times its cost up front and refuse with out-of-range before it allocates anything. Callers must now pass a corner count to make. Tests should check that the largest allowed sphere succeeds, that one size up is refused as out of range and not as out of memory, and that the test override from setReadBudgetLimit still works.